When a MIME archive is loaded in collect mode (the second argument to MimeArchive_load set to 1), part bodies should be decoded while the archive is being read, so that each part's decoded bytes are available right away. Opening a cid: URL should hand over those collected bytes. Opening the same part again should still produce the correct content by decoding it again.

The test drives MimeArchive_load with a mode argument of 1 and expects the logo part, the second child of the root, to already hold its decoded PNG bytes in decoded and decodedLength once loading returns. I probably need the load path to run each part's transfer decoding as the body is scanned, not only when a stream for the part is opened. Then the cid: stream opened through the main URL can take the buffer instead of decoding again. The open question is ownership: the buffer should move into the stream and decoded should become null, so nothing is freed twice and the archive does not keep a duplicate copy.

The edge case the test pins down is the second open. With the collected buffer gone, the stream code has to fall back to decoding the part from the raw archive and still yield identical bytes. The test also checks that decoded is null after the first read, and that MimeArchive_release works with the buffer already handed over. I still need to check how parts that are never opened free their collected buffers.